The third-party plugin test builds the expected unique ID by reinterpret-casting `p.id` to a five-char array reference just to satisfy `vst2::four_char`. That cast is unclear and fragile. The four-char helper should accept runtime characters directly, so callers need no cast and existing literal uses keep working.

Today `vst2::four_char` takes only a `const char (&)[5]`, which fits literals like "VstP". A runtime id such as `p.id` in the `RecordAndStringsReadThroughOurDefinitions` test can't bind to it, so the test uses `reinterpret_cast<const char(*)[5]>` and dereferences the result. That assumes `p.id` points at at least five chars laid out like an array. I'd rather the helper take what it really needs: four characters.

I'll add a constexpr overload taking four chars, holding the shifting and unsigned-char widening. The array overload will forward to it, so `kEffectMagic = four_char("VstP")` and other literal callers don't change. I'm keeping an overload instead of replacing the signature so no literal call site has to be rewritten. A `static_assert` that "VstP" gives 0x56737450 pins the big-endian order, which the header comment already documents. The test then passes `p.id[0]` through `p.id[3]` explicitly. Any other reinterpret-cast callers still need a look.